When a new file cannot be created because the user may not write its folder, the error message today names the wrong cause, "no such file", or something just as vague. The message should say that there is no permission to change the file, and it should name the file, so users can see and fix the real problem.

In shimOpen, when the real VFS's xOpen fails, I pass the current errno straight to noteSysError with the shim's path. The comment I plan to add gives the cause. A file that cannot be made is tried again read-only, and that retry fails with ENOENT because the file does not exist. So errno says "missing" when the real obstacle is the folder. I do not want to change how the VFS opens files. Instead, I reinterpret ENOENT, and only for opens that carry SQLITE_OPEN_CREATE. I take the directory part of the path, using "." when there is no slash. If that directory exists (access F_OK succeeds) but access W_OK fails, I use the errno that W_OK leaves, probably EACCES or EROFS. If the folder itself is missing, ENOENT stays, which is correct.

The errno has to be saved before any access call, since those calls overwrite it. Tests should run a non-root child in a folder it cannot write. They should check that the backup, export and re-index messages say "no permission to change" along with the file name, and that no file is left behind.